When surveys are compared, a point label typed in the wrong keyboard layout does not pair with its partner. For example, "А1" with a Cyrillic А does not pair with "A1" with a Latin A. The two readings end up as separate, unmatched points, or they miss a duplicate check, even though a user sees the same label. Labels that look identical should count as one point. The comparison should still show the label as the user typed it.

PlaceRows builds each row's PointKey from the material and the raw label. It counts labelCount on that same raw key to find labels that repeat within a survey. So "A1" and "А1" in different layouts get different keys. They never group across surveys, and within one survey they escape the duplicate check. I want one compared form per label, and the project already has PointLabelIdentity for this. The search matcher is switching to it too, so the comparison should agree with the search.

I work out each row's identity once into a vector that runs parallel to rows. I use that vector both for labelCount and for the key. That way the duplicate test and the matching always see the same string. Empty labels keep an empty identity and still fall back to positional keys through nextPosition. I could normalize row.label in place, but rows belong to the caller's Survey. Changing it would also show the converted text to the user.

That leads to the second change. CompareSurveys currently sets point.label from Key.Label, which will now be the compared form. Instead I read the label from the first survey's row: surveys[Survey].rows[Row - 1], since Row is 1-based. When the key label is empty I keep an empty label, so that unlabelled points still show by position.

Tests should pin down these cases. A Latin and a Cyrillic "A1" in two surveys pair up. The same pair within one survey is flagged as a duplicate. The output label keeps the first survey's spelling.